Other forms that want a small sky picture, such as the hand paddle, have no way to get one. Today the sky view draws only for the chart form's own modes, centred on the chart centre and into the chart rectangle. We need to draw the sky around a given telescope position (right ascension and declination) at the current observing time and site. It should go into any drawing target at a chosen zoom, and the chart's own display must stay correct afterwards.

Right now this file offers DrawChartSkyView, DragChartSkyView and TapChartSkyView, and all three work on the chart centre and the chart's current draw window. DrawSkyView already accepts a rectangle, a zoom, a turn and an altitude, so the simplest path is a thin entry point in this file. It rebuilds the sky for observingDateTime with UpdateSkyForDate and projects the selection records with ProjectObjects. It then gets the local sidereal time for the observer's longitude and zone and converts the given RA/Dec to azimuth and altitude with ComputeAzimuth and ComputeAltitude. In the horizon frame the view's turn runs opposite to azimuth, so I use 360 minus azimuth, and 0 when azimuth is 0 so the turn never becomes exactly 360. The catch is that the view's projection writes into the same star and record words the chart uses. So I clear chartState.starsProjected and selectionProjected to make the chart project again on its next draw. I also set the caller's target with SetDrawWindow and restore the previous window afterwards, and return early on a null target.

The header needs the declaration, plus draw_targets.h for DrawWindow and Bounds. The test should set a known time, draw around Arcturus into a 120 by 100 offscreen, and check several things. Arcturus should not be hidden and should land near the centre, within a few pixels, because the telescope position is of date and the catalogue position is not. The screen should still be the draw target afterwards, and both projected flags should be 0.